When an entry's backup copy is a folder and it is deleted for good, for example with undo off or on a drive that is not a fixed disk, the delete runs item by item. If it stops part-way because of Cancel or a failure, a partial copy with holes stays at the exact path the record names. Later it can be mistaken for a real backup. A stopped delete should leave either the whole copy at its place or nothing there. Any leftovers should be ignored by walks and restores and cleaned up later.

Right now Delete calls ShellFileOperation with FO_DELETE directly on the copy path. If that call returns false, it returns early, which is treated as "nothing happened." That assumption fails when the delete is not a single recycle-bin move. Without FOF_ALLOWUNDO in FileOpFlags, or when DriveKindOf reports something other than DRIVE_FIXED, the shell removes items one at a time. A cancel or error in the middle then leaves a half-emptied folder under the record's name.

My plan is to move the folder out of its place with one rename before deleting it, then delete the renamed folder. A rename is atomic, so after it the copy path holds either the full copy or nothing. The new name beside the copy uses the walker's staging pattern, "~tbcopy-" followed by 16 hex digits from QRandomGenerator. Walks and restores probably already skip that pattern, and the entry's next backup probably removes it, but I still need to confirm both. I keep the rename inside the same parent directory so it never crosses a volume. If the random name is already taken, I pick another and try again, up to eight attempts in total. Any other RenameItem error is thrown so the Attempt step can handle it. Files and recycle-bin deletes keep the old path unchanged, since nothing item-by-item can go wrong for them.

The early return also changes. Once the folder is renamed, the copy path is already gone, so a false result from ShellFileOperation must not count as "nothing happened." The rest of the flow, marking the row changed, should still run. Tests should cover three cases. A cancelled item-by-item folder delete leaves no folder at the copy path and leaves a staging-named remnant. A recycle-bin delete on a fixed drive is unaffected. A name collision is retried.